A peak file saved in the background reports nothing when its write fails. The caller gets 0 back at once, and the real error is lost on the writing thread. Callers that want to warn the user, or note the failure, have no way to learn of it. Also, nothing waits for pending background writes when the program ends. A peak file still being written at exit can be cut off and left as a half-written file beside its audio. The write's error code should reach the caller who asks for it, and the program should not exit while any background write is unfinished.

Today `SavePeakFileInBackground` stats the audio file for its time and starts a thread per name in `pendingWrites().threads`. That thread calls `writeWithTime`, which returns void. It drops `writePeakFile`'s result and only sets the file time with `utimensat` on success. If no thread can be made (`std::system_error` or `std::bad_alloc`), the write runs at once, still without a result. The only way to wait is `FinishPeakFileWrite`, one name at a time, so at shutdown nobody knows which names are pending.

I make `writeWithTime` return the code: the write's code when it fails, otherwise `kViewOk`. A failing `utimensat` stays unreported, because the peaks themselves are written. Then I add an optional `std::function<void(int code)> onFailure`. It defaults to empty, so existing callers compile unchanged. I wrap the write and the callback in one lambda, `write`, and use it both as the thread body and in the two fallback paths. That way all three report alike. In the fallback, "the writing thread" is simply the caller's thread. The callback runs off the UI thread, so whoever passes one must not touch UI state directly. The `WaveViewModel` and the view wrapper forward the callback.

For shutdown I add `FinishAllPeakFileWrites`. It swaps the whole map out under the mutex and joins outside it, so the lock is not held for the length of a disk write. A write started after the swap is not waited for. I call it from `main` after the window is torn down and before `instance.Release()`, so probably nothing new can start by then. Callbacks may still fire during that join, and they should not reach into a destroyed window. Callers need to keep that in mind.

A test should check these things:
- A write into a place that cannot be written calls `onFailure` once with the nonzero code.
- A successful write never calls it.
- An empty callback is harmless.
- `FinishAllPeakFileWrites` returns only after every pending file is complete.
- A later `FinishPeakFileWrite` on one of those names returns at once.